The hub tests only exercise one thread at a time. In a real host, the main thread sets hidden parameter values and sends messages to the processor. At the same moment, the direct-data timer thread wakes the instance and the audio thread renders. Nothing checks that the hub's pending values and its outgoing message buffer survive that overlap without data races. We need a test that drives all three threads together under ThreadSanitizer. It should confirm that the last value and the last message set before the changes stop still reach the engine.

The existing AaxHub fixture gives me an instance and its controller wrapper. The main thread calls SetParameter on hidden slots, SendMessageToProcessor with parameter messages, and EditorChange. The timer thread's wakeup drains the same pending values and the same outgoing message, while the audio thread renders blocks. The hidden pending array and the bus's toEngine buffer are the shared state. A race on either is exactly the kind of bug a single-threaded test never reveals. So I want a stress loop that hammers both from the main thread while StartTimer and BeginRender keep the other two threads busy. It should stop once BlocksRendered reaches 1000, so it runs for as long as rendering takes, not for a fixed count of iterations.

I'm putting this in a subclass of AaxHub, AaxThreadsHub, rather than in a new fixture. That way it reuses the setup and can be filtered when running the ThreadSanitizer build. Inside the loop I cycle the hidden indices 12 to 28 with k % 17. On every eighth pass I also issue EditorChange followed by PumpUpdates, so the editor path contends too. Each SendMessageToProcessor must still return true under contention.

After the loop I send one final compression message with value 0.0 and set hidden parameter 28 to 0.125. Then I wait for rendering to finish and stop the timer. One explicit TimerWakeup and a silent render follow, so delivery doesn't depend on timing. The checks pin down the outcome. The engine's driveTarget equals DriveOfStep(0). The toEngine length is zero. The pending slot for 28 is negative, meaning the engine took it. The hub still reports 0.125 for parameter 28.